When the launcher asks the desktop which program opens a file, it waits on xdg-mime with no time limit. A desktop helper that hangs therefore freezes the caller. Each query should be bounded by a time limit that has a sensible default and can be set shorter, for example in tests. Callers also need a way to tell whether a program name, bare or with a path, refers to a real executable.

At present SystemLauncher has no state and only implicit construction. Its associated_program runs xdg-mime and waits for it to finish, so a stuck helper blocks the caller indefinitely. I'm giving SystemLauncher an explicit constructor that takes a std::chrono::milliseconds query_limit, defaulting to three seconds, and stores it in a private member so that every xdg-mime run can be cut off once the limit passes. A per-instance limit is better than a fixed constant because tests can set a very short limit and exercise the hang path quickly. Making the constructor explicit prevents a bare duration from converting silently into a launcher. The header also gets a comment describing what the real launcher does. In the implementation, a run that times out should probably have its child killed and reaped, and the query should then report no association instead of blocking.

I'm also exposing find_program, which resolves a name with a slash as given and searches PATH for a bare name, returning nothing unless the result is an executable regular file. This lets an associated command be checked before it is started. Tests should cover the timeout by using a helper that sleeps longer than the limit, and find_program's cases: a bare name found on PATH, an explicit path, a directory, and a non-executable file. The access-specifier indentation changes are formatting only.